The capsule layer has no way to run its parallel work on the session's thread pool. It either runs serially or would need its own threads. Give it a way to spread work across this process's existing pool at a caller-chosen width, with exceptions still reaching the caller.

Today the session pool exposes `run_async` and `parallel_for(n, threads, body, stop, between)`. The capsule layer takes a `capsule::Runner` from "capsule/parallel.h", which carries a `width` and a `run` callable. Nothing in session builds one from the pool, so capsule cannot use these workers. I'll add a single `pool_runner(threads)` that fills `run` by forwarding to `parallel_for` with no stop flag and no between hook. This keeps one pool per process and reuses `parallel_for`'s existing exception handling instead of capsule growing a pool of its own. The header has to include the capsule header for the type.

The edge case is `threads == 0`. I report `width` as at least 1, since the header describes the width as including the calling thread. I pass `threads` through unchanged and leave `parallel_for` to interpret 0 however it already does. That probably means running on the caller alone, but it needs a look. The test should check that `width` is `max(threads, 1)` for 0, 1 and 4. It should also check that every index runs exactly once, and that an exception thrown from the body propagates out of the runner.